When the user adds a filter in the RSS filter manager and the NAS will not store it, for example because it rejects the new filter, the user is not clearly told which filter failed, and it is unclear whether the manager keeps the unsaved work. The wanted behaviour: after OK, a message names the filter whose changes could not be saved ("filters" and a list of names if several failed). Once that message is dismissed, the manager is still open and still holds the filter with everything the user typed. The user can then retry or cancel without retyping.

The manager sends a new filter to the NAS on OK. On a v3 NAS this goes to /cgi-bin/Pelnor/gmReq.cgi with operation addRssJob. On older ones it goes to /cgi-bin/Pelnor/GM_RSS_Job.cgi with todo=add. I still need to check what the dialog does when that call fails. Probably the failure is dropped or reported only in general terms, and the manager may close anyway and take the user's edits with it. Either way the user cannot tell that "Tv 1" was never stored.

I want the report to name the filter, so I am adding two UI strings: IDS_FILTER_NOT_SAVED for a single name and IDS_FILTERS_NOT_SAVED for a list of names. A generic "saving failed" would force the user to guess which of several edited filters was lost. Keeping one message with the names in it is better than one box per filter, which would stack modal dialogs when several fail. After the box is dismissed the manager must stay open with its rows and field contents intact, so the user can fix and retry or press Cancel. The dialog code that collects the refused names and holds the dialog open is elsewhere, and I need to make sure it keeps the edited model and does not reload from the NAS.

The test needs a NAS that refuses. Rather than build a new fake from scratch, the test fixture gets a RefuseNewFilters helper. It takes the currently served handler for the right path via nas.RouteOf and wraps it. Only the add request fails: v3 gets a JSON reply with result "fail" and errCode 2, older versions get the failure XML with code 2. Listing, editing and everything else still go to the original handler, so the manager can open and show "Old Filter" as usual.

The new test has the following flow:
- Open the manager, press Add, type "Tv 1" as the name and "linux" as the keyword, then press OK.
- OK has to be pressed with a real pointer click. The button's accessible action would not return until the modal box ends, and the test would stall.
- Wait up to 30 seconds for the label "The changes to the RSS filter Tv 1 could not be saved.", take a screenshot, and dismiss the box with its own OK.
- Check that the manager window still exists and its rows are still "Old Filter" and "Tv 1".
- Select "Tv 1" and check that the keyword entry still reads "linux".
- Check that Filters() on the fake NAS still holds exactly one filter, so nothing was half-stored.
- Cancel must then close the manager, and the GUI must stop with exit code 0, so a refused save does not leave the dialog stuck.

Edge cases I keep in mind are a mix of accepted and refused filters in one OK, and a refused rename rather than an add. The plural string covers several names. This test pins only the single refused add; the others may deserve tests later.

Because the test is parametrised, it runs against both protocol versions. That is why the helper branches on V3() both for the path and for the reply format. Each version's failure reply has to be recognised as a refusal rather than as a transport error or a success.